JPEG frames shown in a small tile or fitted into the window can now be decoded at a reduced size, while the picture keeps its full size for layout and pixel read-out. Nothing checks that the read-out still behaves that way. Hovering over such a frame must report coordinates in the full-size picture, not in the smaller decoded image, including at the far bottom-right corner. That corner lies beyond anything a half-size decode holds, so a wrong mapping would show the wrong numbers or nothing at all. Add coverage for tiled and fit views.

Today `tst_ImageView::readout` builds a window, picks a view (1:1, zoom 2, fit, scrolled or tiles), and delivers frames through `showPatterns`. It then hovers a point relative to an anchor widget and compares the read-out text. Every row hands the view an image as large as the picture itself. So the case where the image held by a stream is smaller than the picture it stands for is never exercised. That case is exactly what reduced-size JPEG decoding creates.

The decode now takes a display size and picks 1/2, 1/4 or 1/8 when the target is small enough. The converted frame still carries its full size, which layout and read-out are meant to use. The risk is in the read-out mapping from screen to picture pixels. If any part of it divides by the held image's dimensions instead of the full size, the reported coordinates shrink by the scale factor. Points past the decoded extent would then be treated as outside the image and read out as empty. The display size a frame is decoded for is probably the size the previous frame was shown at. One delivery therefore decodes at full size, and only a second one comes out smaller.

I want the existing setup to do the work: window construction, view selection, anchor lookup and hovering all stay shared. So I add a `source` column instead of writing a second test. Existing rows get an empty `QString()` and keep calling `showPatterns`, so they behave as before. For `"jpeg"` rows, I encode a pattern per stream with `patternJpeg`, sized to the frame and numbered with `deviceNumber(i)`. I pass it to each stream's `convertImage` as `image/jpeg`. This goes through the real conversion path instead of feeding pre-shrunk images, which would skip the logic I need to test. `convertImage` takes a non-const buffer, hence the `const_cast`. I do two rounds with a short wait between them, so the first frame is laid out before the second is decoded.

A test like this could pass vacuously if the second decode still came out full size. So after the rounds I check that `streams()[1]` reports it was shown scaled and that its image is narrower than the frame. That is probably the stream whose tile the expected text calls dev1. If the scaling rule changes, the test then fails loudly instead of silently testing nothing new.

For the rows, a 1280×960 picture in a tile gives roughly four picture pixels per screen pixel. The last screen pixel should read "dev1: 1276, 956", which lies beyond a half-size decode. The first pixel should still read "dev1: 0, 0", which checks that the origin is not shifted. A 2560×1920 picture in fit view, read at its last pixel, should give "2556, 1916" on the label. Both expectations land on a multiple of four below the true last pixel, consistent with a screen pixel covering several picture pixels.

Together these rows pin down three things: read-out is in full-size coordinates, the bottom-right corner is not read as outside the image, and the reduced decode really happened. Decode sizes and image quality belong in the frame conversion tests, which check `fullSize`, the chosen size and the difference from a full decode, so this test stays focused on read-out. The hunk also reformats some of the existing rows onto several lines so the extra column fits.